The GUI tests for the form input, list builder and parameter dialogs end by comparing the document text against long hand-built HTML strings. That checks two things at once, which fields the dialog collected from the user's clicks and typing and how those fields are written out as markup, so any change to the output format breaks tests that are really about the dialog's behaviour. The tests should check what the dialog read from the user on its own terms, and then only that the inserted text matches the markup those fields produce.

Right now each of these test cases drives a dialog inside withModalDialog, closes it with Return or a click on Command1, and then compares m_pane->Text() with a literal. In selectListFromTheGrid that literal is a full select element with two options. In inputKindsShowTheirOwnFields it is a file input with an emoji access key, and then a textarea. listInColours builds a definition list out of coloured span fragments. orderedListNumbering expects an ol with type A, and parametersFromRows expects two param lines. Each literal repeats by hand the dialog's formatting rules, with the NL joins, the quoting and the begin and end comments.

The trouble is that these tests only see the final text. When one fails, it can mean the dialog read a field wrong, or it can mean the formatter changed, and nothing in the test tells those apart. The formatting is also duplicated across several test files, and the neighbouring tag-dialog and builder tests are moving the same way. In those files the object-tag helpers stop building strings by hand, and fonts and effects are checked through their read fields plus a markup function.

My plan is to snapshot the dialog's fields just before the closing keypress. I assign read = d.fields() inside the lambda and capture read by reference. Then, after the dialog returns, I assert on the structured values and compare the pane against the free markup function fed those same fields, so inputMarkup(read), listMarkup(read) and paramMarkup(read). That needs the inputmarkup, listmarkup and parammarkup headers, and it probably relies on the InputFields, ListFields, ListItem and ParamRow types and the fields() accessors on frmInput, frmLists and frmParam. I still need to confirm those exist with the member names I want: kind, name, listSize, multiple, options, accessKey, width, columns, areaText, useItemColors, items, numbering and start. I could have kept comparing text and only added field checks, but then the formatting would still live in two places. Taking fields() right before the closing key reads the final state. I have to be sure the closing key does not change any fields, or the snapshot would not match what gets written.

The field checks need care in a few places. The file input should keep only the first emoji as the access key and keep width "20". The textarea's areaText must keep the embedded NL between "a" and "b", and its access key must be empty, because each opening starts afresh. For the coloured list I format every row as its text, definition and two colours. The definition colour is printed in base 16 so the rows read "T d 0 ff" and then " d 0 ff" twice, since the 2nd and 3rd terms are empty. The ordered list should give numbering LargeLetters with an empty start, because Text3 is cleared. The params should give width=200 and auto with an empty value.

There is one more change in the data-driven escape test. It currently looks up the action with m_window->menus().action(item). I'll switch it to itemNamed(item) so it matches the lookup the edit-command tests use.

Together these tests should pin down two separate properties: that each dialog reads exactly what was typed and clicked, and that the pane holds exactly the markup for those fields. The assertions that stay the same also keep holding: Saver stays false after the input dialog, the window is enabled again, and the prompter asked for two colour pickers.